On Windows, the taskbar does not treat the running program, a button pinned from it, and the installer's Start-menu shortcut as one program. They can group or pin separately. The running app should carry the same identity as its shortcut so that all three appear as one.

Right now make_backend ignores the AppConfiguration entirely. It only initialises COM as a single-threaded apartment for the web view and the shell's open operation. The taskbar therefore derives an identity for the process on its own, and that identity does not match the one the installer's shortcut carries. Probably the installer stamps the shortcut with the app's configured identifier, so the fix is to give the process that same identifier through SetCurrentProcessExplicitAppUserModelID, which needs shobjidl.h.

This has to happen before the first window exists, and make_backend runs early enough for that. I convert config.identifier with win32::to_utf16 and skip the call if the conversion fails or gives an empty string. I deliberately ignore the returned HRESULT, because a missing id only affects grouping and should never stop the program from starting. It is worth confirming that the installer really uses config.identifier verbatim. A test should pin down that an empty or unconvertible identifier still lets the backend be created.